Two engine behaviours have no test guarding them. When a live aircraft's next stream point is its own position, its heading at creation has to come from its track. The track is in degrees, the position block holds radians, and the creation record must be back in degrees. A slip in either conversion spins the aircraft on creation. Also, when a live aircraft is created on a stand where a static aircraft stands, the log line must use a real UTF-8 em dash, not a mis-encoded byte. I want both pinned by tests so they cannot regress unnoticed.

In the stationary case, lf_initialPosition cannot derive a heading from the bearing to the next point, because that point is the aircraft's own position, so it falls back to the track. The track is in degrees. a.position.heading holds radians, and gf_liveCreationRecord has to hand degrees to the creation. This conversion runs both ways, and a missing or doubled factor slips through easily. So the first test adds a record with track 90 and duplicates the front stream point with stationary set. It expects the position heading to be within 1e-9 of π/2 and the creation record's heading to be within 1e-9 of 90.

For the parking case I build the situation directly. g_stands gets one stand, "D7", with sid 1. g_parkedAircraft gets an active static aircraft "KLM7*" on stand 1. The live aircraft is set to parked on stand 1 in adding2sim. A liveCreated message for its id then goes through gf_processSimMessages. I search the log for the line's text with the em dash written as the explicit bytes E2 80 94. A looser match around the dash would not catch an encoding slip, and the dash is the point of the test. I also check that the static aircraft moves to removingfromsim, so the test covers the behaviour and not just the wording.

Some edge cases need care. With no simulator present, the rest-attitude request that follows creation probably fails and sets g_simHalted, so the test clears it again. Otherwise it would leak into the fixture and later tests. g_stands is a global, so it is cleared both before and after the test. Both tests go in a fresh anonymous-namespace block at the end of the file, using the existing EngineStep fixture and its record helper. Whether the engine code itself needs a fix for either behaviour still needs checking when the tests run.